The run journal records whether each flashing run succeeded, failed or was left unfinished, but not why. A failed row looks the same whether the device had no bootloader, a write failed, or another device already held the serial number. Operators reading the journal or its CSV export cannot sort or count failures by cause. Each run should carry a short machine-readable code, such as "ok", "write-failed", "no-bootloader" or "number-held", plus a human reason. These should survive in the SQL journal and appear at the end of the CSV.

WriteRecord upserts a JournalRecord into the runs table. The INSERT lists the columns from kRunColumns, binds eighteen placeholders in the same order, and the ON CONFLICT (id) clause overwrites the row's fields with the excluded values. A few fields (sn, uid, flash_kib) are COALESCEd so a later write without them keeps what the earlier one stored. The record gains code and reason, and kRunColumns and RecordFrom are extended to read them back at indices 18 and 19. So this statement needs two more placeholders, two more bound values in the same position, and two more SET clauses. Otherwise the column count and the placeholder count disagree and every write fails.

On the conflict path I take code and reason straight from excluded rather than COALESCE them. The run's ending record is the one that decides its outcome, and a run rewritten as unfinished should not keep a stale cause. Both bind through NullableText, like signer and signedComment, so an empty string goes in as NULL and an unfinished run has no code. That matches the CSV, which expects an empty code field for the paced, unfinished device. I also break the long bind list out one value per line so its order can be checked against kRunColumns at a glance. The order must line up exactly, or code and reason end up swapped.

The existing schema probably needs the two columns added, or a migration for databases already on disk. That is worth a look. Tests should assert that the CSV header ends with ",code,reason" and that rows now have 16 fields. They should also pin each outcome's code, including "number-held" when the journal refuses a number, and check it against a remote journal server as well as the local one.